The member ledger cannot touch the older four counted slots that batch cards and the cashier's barcode entry still use. It also has no way to correct or delete a card log row from the history window. We need both. Uses on those slots must never drop below zero. A history correction may change only the received and owed amounts, sellers and commissions. Deleting a row that explains a member's balance must be refused, so balances keep following from the log.

Today the ledger moves uses on named counted items through moveItemUses and refuses with "会员计次不足" below zero. The legacy KJCXMC1..4 columns have no counterpart, so batch card work has no ledger path for them. I'll add moveSlotUses(memberCode, slot, uses). It checks that slot is 1 to 4 and throws DbError otherwise, since a bad slot is a programming error, not a refusal. It then reuses moveCountColumn with the same short-uses refusal. The member's KYC stays a separate move, as it already is for items.

For history, correctCardLog updates only SCK, KQKM, sellers, TC1..4 and MOD_MAN by ID. It leaves balances alone and refuses with cardLogGoneText when no row changed. deleteCardLog locks the row, refuses if it is gone, and always refuses Cancel because a cancellation closes a member code's history. Issue, Deposit, TransferIn, TransferOut and Correction are refused only when KCK is nonzero. Other codes delete freely. Both texts get static accessors so the form can match them. The correction struct goes in the card log header. Tests should pin these down: slot bounds, the below-zero refusal, the gone-row refusal on both operations, Cancel always kept, and zero-KCK deposits deletable.